When a passed arcade run reaches name entry, the cabinet should print a receipt that hands out a voucher code taken from the end of a list in promocodes.txt in the user directory. A code must be consumed when given out so it is never issued twice. The remaining codes must keep their order, and the file may use CRLF line endings.

The arcade test for a passed run already drives the flow through give-up, name entry and filing to the highscore table, then checks the ticker line. Nothing in it touches vouchers. I am adding a receipt that is printed when the name-entry screen opens and hands out a code from promocodes.txt in the user root. I take the last line, not the first, so the code that was added to the file most recently goes out first. What is left is written back.

The test seeds the file with "FIRST-CODE\r\nLAST-CODE". That covers CRLF separators and a final line with no trailing newline. The file should end up holding exactly "FIRST-CODE", with no stray \r or newline left behind. So the rewrite has to strip the separator that came before the consumed line. I still need to check how testsupport::readFile handles line endings. I also still need to decide what happens when the file is missing or empty. Probably no receipt is printed and no file is created, and the run must not fail. The voucher check sits next to the existing table and ticker assertions, so this same run checks it.